The data functions in the feed parsing tests, itemText_data and htmlText_data, build each row as a long chain of streamed strings. The formatter breaks these chains unevenly: some rows put every value on its own line, others pack several values onto one. That makes it hard to see which expected text belongs to which input, and hard to add a row. I want each row's inputs and expected outputs to sit together in one readable, consistently formatted entry. The row names and the data each test checks must not change.

Right now itemText_data declares five columns (title, titleIsHtml, link, text, name) and then adds nine rows with QTest::newRow followed by operator<< chains. htmlText_data does the same with three columns (html, plain, inlineSafe) and seven rows. Because the strings are long, the formatter wraps each chain by its own rules, so the layout changes from row to row. In "javascript link dropped" the two "Click" outputs hang under the row name. In "quotes and ampersand" the expected anchor is split across two literals. Reading a row means lining up << tokens by eye.

What I really want is a table: one brace-initialised entry per row, with the fields in column order. So in each data function I declare a local const array of an anonymous struct. The first member is a const char* holding the row name, and the rest match the columns: QString title, bool titleIsHtml, QString link, QString text and QString name for items, and QString html, QString plain and QString inlineSafe for HTML. After the addColumn calls, a range-for loop calls QTest::newRow(r.row) and streams the members in order. Using QString members instead of const char* keeps the types passed to the stream exactly the ones the columns declare. That matters because QTest checks the streamed type against the column type. The bool member likewise keeps titleIsHtml typed correctly. The other test files are getting the same table shape for their data functions, so this one stays consistent with them.

I also considered a small helper function that takes the row values as parameters. But the call sites would still be positional argument lists with nothing to name them, and it adds a function per test file. The struct array keeps the data and the column names next to each other inside the function, and clang-format lays out braced initialisers predictably.

Now the edge cases in the literals. Every string has to move over unchanged. That includes the escaped backslashes in "C:\\dir\\\r\nnext\u2028line\\", and the non-ASCII "Café", "Ü" and "…". These only arrive correctly as long as converting a const char* literal to QString still decodes it as UTF-8, the same as the current streaming does. It includes the pre-escaped expectations such as "Jerry\\'s" and "&#92;", and the empty strings in the link column and the "no title" title. The anchor text that is currently split as "...&quot;big&quot; " followed by "day</a>" relies on adjacent-literal concatenation, which still works inside a brace initialiser. The row names must stay byte-identical so that running a single test by data tag keeps working. Row order also stays the same, because the loop walks the array in declaration order.

Nothing outside these two data functions needs to change. itemText and htmlText fetch by column name, and I am not touching the column names or their order. The const char* row field suits newRow, which takes a const char*, and string literals live for the whole program, so nothing dangles.

The point is that the tests keep checking the same thing. After the rewrite, the suite should report the same nine itemText rows and seven htmlText rows, under the same tags, with the same outcomes. Any failure would most likely come from a type mismatch between a member and its column, or a character lost while moving a literal, so I'll check the escaped and non-ASCII rows carefully.